The audio end-to-end check passes even when a sound effect or the menu tune fails to load. It only notices a missing sound device. A silent, half-broken audio setup then looks healthy. The check should fail clearly, with a distinct exit status, when any effect or the tune did not load.

At the moment the driver sets the effects volume and starts audio. It exits 3 with "no sound device" when no device opened. Otherwise it selects MENU_MUSIC, sleeps, and plays effects without checking that anything was actually loaded. A missing or undecodable asset probably just plays as silence, so the check reports success and the failure goes unseen. I want a separate exit code, 4, so the surrounding script can tell "no device", which is acceptable under the dummy driver, apart from "assets broken", which is a real failure.

The check goes after the device check, because loading can only be judged once a device exists. I walk effectSamples and treat a zero SampleId as a failed load. After selectMusic I treat a zero musicChannel the same way. That relies on zero being the "not loaded" sentinel for both, which I still need to confirm in the audio module. Each case prints its own message. The header comment gets updated to describe exit 4, and I move the cstdio include below the project headers. Whatever runs this driver probably needs to expect and report code 4 as well.